When a click or timer handler raises an exception and no OnException handler is set, the exception escapes the message loop and aborts whatever called ProcessMessages. Exceptions raised in timer callbacks never reach OnException at all. The loop should report the error and keep running, the way a desktop application would.

Today ProcessOneQueued dispatches without any try block when OnException is unset, so the exception propagates out of ProcessMessages. AdvanceClockTo and FireDueTimers call t->Fire() directly, so a throwing timer escapes even when OnException is set. That is why the auto-repeat test around the nav's Next button expects ProcessMessages to throw. I want one path for both cases. Handler exceptions from dispatch and from timers should go to OnException when it is set. Otherwise they go to a default that shows a modal error box with an error icon and the application's title. When there is no title, the caption falls back to the program's file name. In headless mode with no scripted input left to answer the box, the message goes to stderr instead.

EScriptExhausted must still be rethrown, because a test that forgot to answer a dialog should fail. The test should install OnException and then check several things. ProcessMessages returns normally. The handler collects exactly "record is locked". Clicks stays at 1. The repeat timer is disabled.